When a strip's speaker-type button is disabled and unselected, it still shows one of its normal pictures. That makes it look usable when it is not, and this matters most while the left/right link is on. A disabled button should look plainly disabled.

Right now CStateButton::Current() picks the bitmap registered for the look, and for DisabledOff that is the same picture as an enabled state. The strip test accepts this: the unselected, disabled speaker-type button reports bitmap 594. The skin simply reuses an enabled picture for the disabled slot. Nothing tells the user the button is off, and the link-on test expects no strip's type button to look usable.

I could change the skin data, but the fix belongs in Current(). If the chosen look is DisabledOff or DisabledOn and its bitmap matches any of the enabled looks' bitmaps, I return bitmap 0. The button is then drawn as its normal picture dimmed. A disabled state with a picture of its own keeps it. This needs std::find from <algorithm>. In the strip test I'll check that the look is DisabledOff and the bitmap is 0. I'll keep the selected case, which still expects 641, unchanged.